The mesh drawing tests exercise vertex updates and display lists, but they leave two behaviours of the indexed mesh draw unchecked. The first is what happens when a layer asks for a texture coordinate source the backend does not know, or when the draw gets a pass number outside the group's range or no group at all. The second is whether a lit group under the ambient light and one directional light comes out the colour that the lighting arithmetic predicts. Both should be pinned down so that regressions in error reporting or in lighting setup show up as failures.

The mesh test fixture already builds a square model, draws a group and reads pixels back. Nothing in it sets an out-of-range coordinate source or turns lighting on. So the error branch of the indexed draw and the whole lit path through the render table's light calls go untested. I want two focused tests on top of the existing SquareModel and DrawGroup helpers, without building new scaffolding.

For the error case I set the first entry of bzgOGLTexCoordSource to 7 and draw pass 0. I expect exactly one new report, with the caption "Unknown tex coords", and GL_TEXTURE_COORD_ARRAY left disabled, so a bad source never leaves a stale array bound. I measure against bz_Error_ReportCount taken beforehand rather than an absolute number, because other tests may already have reported errors. After restoring the source to 0, the same test draws pass 8, pass -1 and a null group. A group keeps eight passes, so these sit just past each bound. The count should stay at one more than before: they should draw nothing and report nothing. This needs core/Error.h and the stage-state header that declares the source table.

For lighting I check rendered pixels rather than querying GL light state, because the colour on screen is what matters and it doesn't depend on how the backend feeds the fixed-function pipeline. The material is 200/150/100 with BZ_MATERIAL_LIGHTING, the layer is BZ_LAYER_LIT, the ambient is 0x302010, and the directional light has diffuse 0xC0FF80 in parameter1. The light goes through PDSetLight with a rotation matrix whose third row is (0, -0.6, -0.8). The light probably takes its direction from that row, giving n·l of 0.8 against the square's +z normal. I work out the expectation in the test as colour × min(1, ambient + diffuse × 0.8), rounded, which needs <algorithm> for std::min. I compare at the frame centre with a tolerance of 2 to absorb rasteriser rounding. I also assert that PDSetLight returns 0, so a failure to take the light shows up as that and not as a confusing colour mismatch.

Global state must not leak into later tests. I reset the coordinate source to 0 inside the first test. I call PDDisableLights both before setting the light and after drawing, so a light from an earlier test can't add to the result and this one can't leave lights on for the next.